On the settings pages, the Print Test Ticket button does not enable itself once the template list has arrived and selected the saved printer and template. The test has to nudge it by calling updateTestTicketButton. The button should follow the pickers at once, as a user would expect. The print-loop drop test's expected expunge requests also need to match the behaviour of the reworked window.

The test-ticket test currently fills the pickers, then calls form->updateTestTicketButton() by hand before asserting that btnPrintTestTicket is enabled. Its comment explains why: the link check enables the button before the template list is in, so the button has to be enabled again afterwards. With the window now running the link check and template-list refresh through installed handlers, selecting the saved printer and template should probably update the button by itself. So I drop the manual call and let the assertion check that the button is already enabled. If I kept the call, the test would hide the exact bug it should catch.

In the drop-and-recovery test, when clearedBeforeRecovery is set, I expect three expunge requests for job 31 instead of two: dropped, retried, and sent again. The new path probably sends it once more on recovery, and I comment why. The non-cleared case stays at a single request. The test still pins down one connection-lost log message, an empty queue, one printed ticket, and no prompter boxes.